The check list on our forms is an owner-drawn list box. Its look and behaviour are our own and do not follow the system's common controls. It should become a standard check list that users can work with by mouse or keyboard. A click on an item should run the form's handler. Changes the program itself makes to the list should not run it.

Today FormView handles WM_MEASUREITEM and WM_DRAWITEM for the check list. It sizes the rows through checklistcontrol::ItemHeight(dpi_) and paints them through checklistcontrol::Draw. A click arrives as LBN_SELCHANGE through the control's click notification. I am replacing the control with a list view in report mode, with no header and with check boxes. It draws itself, so the measure and draw handlers and their declarations go away. The list view reports an item change through WM_NOTIFY and LVN_ITEMCHANGED, not through a command code. So OnMeasureItem and OnDrawItem become a single OnNotify, and the kind's click notification becomes -1.

The catch is that LVN_ITEMCHANGED also fires when Push() sets an item's state, and that would look like a user click. I am adding a pushing_ member, set for the duration of Push(). It must be cleared again even if PushControl throws, so I set it back in a catch block and rethrow. OnNotify ignores notifications while pushing_ is set. Deciding whether a notification counts as a click belongs in the control code (IsItemClick), beside ClickNotification. A test should pin down two things. Selecting an item with the mouse or the keyboard calls Click exactly once. Push() calls it never.